Pinhole rectification has a fast path that maps a whole row of cell centres at once, and it must give exactly the offsets the point-by-point path gives. Today it only vectorizes if the compiler honours a generic SIMD hint, which it may not. Nothing checks that the two paths agree bit for bit. That includes odd row lengths, runs on more than one thread, and the points on the camera's focal plane, which have no image point. I want the row path to run one point per vector lane on every build, and a test that proves it matches the point-by-point results.

When the mapping has a many-point form, `CalcoloDxDyPIVALL` builds the world x, y and laser-plane z of each cell centre in a row under `#pragma omp simd`. It hands them to the row function, then turns the returned X, Y into offsets, sending non-finite results to `kFar`. For the pinhole, `TsaiHeiMatRotRow` and its AVX2 twin both call `pinholeRow`, which is an `omp simd` loop over the scalar `pinhole()`. The arithmetic is written to match `TsaiHeiMatRot` with no contracted multiply-adds. Whether anything actually runs in lanes depends on the compiler taking the pragma. The pointers carry no `__restrict`, so it may fall back to scalar code or add runtime alias checks.

I want the lane count to be explicit. I'll make `pinholeRow` a template on the width L, with `__restrict` on the row arrays. Its body goes through the block loop helper, which takes fixed-size blocks and handles a tail. The baseline entry uses 2 lanes (two doubles per SSE2 register) and the AVX2 entry uses 4. The AVX2 target has no FMA, so each lane rounds exactly as the scalar call does. The cell-centre computation in `CalcoloDxDyPIVALL` moves into a small `PuntiRiga` helper that uses the same helper with width 4. It keeps the float expression order of the point-by-point path: the plane coefficients and spacings are hoisted, `j` and `i` are cast to float as before, and `(a + b*x) + c*y` keeps its grouping. I'll also drop the simd hint on the finishing loop, which probably isn't worth forcing. The other choice the code suggests is hand-written intrinsics. That would duplicate the pinhole arithmetic in a second form that could drift from `pinhole()`. The block approach keeps a single expression.

The edge cases are the tail, the threading and the focal plane. Any tail handling must not read or write past W or reorder the arithmetic, so the test row width should be odd and not a multiple of 2 or 4. The rows are split across a team with `schedule(static)`, so one-thread and multi-thread runs must agree. A centre lying exactly on the camera plane gives zc = 0 and a non-finite projection. Both paths must send it to `kFar` rather than to some lane-dependent garbage.

For the test I need the point-by-point path for the same camera. A trivial wrapper around `TsaiHeiMatRot` works, because `MappRowFunction` probably only recognises the known pinhole pointer. I'll assert the real pointer does get a row function, so the comparison isn't vacuous. The camera is untilted with tz = -1.25, so zc = z - 1.25 exactly. The plane z = x, with xinf = -2 and RisxRadd = 0.5, puts the centre of column 6 at x = 1.25, which is exactly on the focal plane. I'll use H = 5, W = 13, and loop over 1 and 3 threads (with full teams forced), a zero and a non-zero field, and both signs of s. The test compares dxRad and dyRad bit for bit with `ASSERT_EQ`. With a zero field, exactly column 6 must land below -1e29 on both axes and nothing else may.

The header needs `<omp.h>`, the camera mapping headers, and the support helpers for camera constants and full teams.